The 2D canvas context falls short of what scripts expect in several ways. Clip regions disappear when a frame ends, so drawing that continues in a later frame is no longer clipped. Non-finite arguments to the transform calls corrupt the matrix instead of being ignored. The default fill colour is white rather than black. Fills and clips support only the non-zero rule, with no even-odd option. Setting the canvas's width or height does not reset the context. Canvas content should behave as it does in browsers, so each of these needs fixing.

Today the header says clip regions last only until their state is restored or the frame ends. When beginFrame starts a new renderer frame it reapplies transform, styles and the rest through applyStateToRenderer, but not clips. A clip made before a present therefore stops applying afterwards. The State default also keeps the fill at 0xFFFFFFFF to match the renderer's white fill, and VgContext::reset sets a white fill too. The web default is black, so both need to change together, and the comment about the script layer's "#fff" has to go.

To keep clips across frames I want each State to carry the clip outlines it is under, oldest first, in device space, each with its rule. beginFrame can then replay them through a call that clips to device-space commands without touching the current path. The renderer gives me a flattened, direction-preserving copy of the path after clip. save and restore copy the vector along with the rest of State. restore has one hard case: if the state being restored was saved in an earlier frame and has fewer clips, the renderer cannot undo those clips. In that case I end the frame, and the next frame starts with the restored clip list. The renderer's per-state clip flag also becomes a count, so a restore ends every clip made in that state, not just one.

fill and clip get an evenOdd flag that defaults to false, so existing callers keep non-zero. A reset entry point models a width or height assignment: state, save stack, clips and pending moveTo all go back to defaults, and the canvas is cleared. The transform methods return early on any non-finite argument. I'm also dropping the moveTo reset in beginFrame, because the path survives in the renderer.

Tests should cover several cases. A clip made in one frame must still restrict drawing after a present. A restore across a frame boundary must drop that clip. Two clips in one save must both end on restore. Even-odd on a self-overlapping path must leave a hole. NaN passed to scale or setTransform must leave the matrix unchanged. Default fills must be black. reset must clear the clips and the save stack.